Several of the image library's tests need to check that two floats are identical bit for bit, treating any two NaNs as equal. Each test file does this its own way today. One has private helpers, and another compares with memcmp and a NaN check inline. The check should live in the shared test support header with a clear failure message, so every test uses the same rule.

The shared test header already holds the common helpers: the element types, test images, temporary file names, FIFOs and failing allocations. The kernel tests define their own bits and sameFloat in an anonymous namespace. The filter tests' expectSameFloats skips pairs that are both NaN and otherwise asserts that memcmp returns zero. Both follow the same rule: two NaNs count as equal because which NaN operand a sum passes on is up to the compiler, and everything else must match exactly, so signed zeros are checked. I will move bits and sameFloat into the header as inline functions, so including the header from several translation units does not break linking. sameFloat returns an AssertionResult whose failure message gives both values and their hex bit patterns, which is more useful than the memcmp message. The header needs cmath, cstdint and cstring, and the header comment should mention the new helper.

After that, the kernel tests drop their copies and pull the helpers in with using declarations from nevra_test. expectSameFloats calls ASSERT_TRUE on sameFloat and adds only the label and index to the message. Its cmath and cstring includes probably become unused. The existing kernel and filter tests already exercise NaN, signed zero and ordinary values, and they should pass unchanged.